Some signatures and short bodies in the render launcher are wrapped across several lines even though they fit within the wider line limit we now format to. The code should follow one consistent formatting style, so that formatter runs stop producing noisy reflows and reviews stay focused on real changes.

Right now `MakeMarker` spreads its one-statement body over three lines, and the `Work` declaration breaks its parameter list onto a second line. The longest joined line is the `MakeMarker` one, which ends with `std::ios::trunc); }` at around 120 characters. The break at the old narrower width is no longer needed, so the code just looks out of step with the column limit we now use. The same reflow is happening in the dispatcher's constructor initializer list, in `LiveIdle`, and in the `MissingRows`/`AttemptFailed` calls, so this is a project-wide reformat and not a local tweak.

I change nothing by hand beyond what the formatter would produce. That means joining `MakeMarker` onto one line and collapsing the `Work` parameters. I keep all behaviour the same: the marker is still opened with binary and trunc, and the `Work` arguments stay in the same order with the same types. No test needs to change, but I should rebuild and run the formatter in check mode to confirm it accepts the result without further edits.